The pair-moment vector kernels each carry a hand-written copy of ZelPairMoments::Add in intrinsics. Their bit-for-bit agreement with the plain loop depends on someone keeping every copy in step with the scalar update by hand. Make the kernels share the scalar steps, so that agreement follows from the code itself and not from care.

Today the header's own comment says every lane "runs the scalar update of ZelPairMoments::Add operation for operation". That holds only because whoever wrote the AVX2 and AVX-512 code mirrored each add, divide and compare by hand. The bin sums had the same problem: AddToFourBins spelled out the update in `_mm256_*` calls. It now calls one AddToBin template written over a lane type from frame/ZelLanes.h, and the plain loop calls the same template. I want the pair kernels built the same way. ZelPairMoments::Add's steps become templates over L, the scalar path instantiates them with double, and the kernels instantiate them with ZelLanes4 and ZelLanes8. Then one source defines the rounding sequence for every path.

The header comment has to say this instead of promising a hand-kept mirror. Weight tests need care. A Select on the Greater mask must leave masked lanes unchanged, as the scalar branch does, and Skip lets the scalar instantiation return early. Tests should compare each level's sums with the plain loop exactly. They should include zero and negative weights, and tails shorter than a vector.